Each window-system backend keeps its own private event queue and hands events to the toolkit one at a time through poll and wait calls. On SDL that is not enough: SDL's own queue is bounded, so a flood of pointer motion can push clicks out. All backends, Win32 included, should instead deliver every event straight into one queue owned by the window. That way no input is dropped, and the toolkit reads and waits on a single place whatever the backend.

Today the Win32 window procedure goes through ReceiveMessage, which translates a message and pushes it onto the backend's own std::deque. PollEvent runs the PeekMessageW/DispatchMessageW pump only when that deque is empty, turns WM_QUIT into a CloseRequested event, and pops one event off the front. WaitEvent blocks in MsgWaitForMultipleObjectsEx only if the deque is empty, then polls. The toolkit therefore drains one backend queue per backend, and the SDL case shows why that shape fails.

I'm moving Win32 onto the shared interface. CreateWindow takes the window's EventQueue and keeps a pointer to it. ReceiveMessage and the WM_QUIT case post to that queue. ReadEvents pumps every pending message unconditionally, because the caller now drains the queue itself. WaitForEvents blocks only while that queue is empty, and it no longer hands back an event. I could keep the deque and copy from it into the window's queue, but that gives two places to check before waiting and two orderings to keep straight, so one queue is the cleaner choice.

One edge case matters. Windows calls the window procedure during window creation, with messages sent rather than posted. So the queue pointer has to be set first in CreateWindow, before RegisterWindowClass and before the window exists, or ReceiveMessage would dereference a null pointer. The header drops the deque and the <deque> include, and its comment needs updating. The other backends change alongside. The toolkit's dispatch presumably needs a look so it drains the window's queue. A test should pin down that WM_QUIT arrives as CloseRequested, that messages sent during creation land in the queue, and that WaitForEvents returns at once when the queue already holds something.